When a whole disk is chosen in the start window, there is no way to say how it should be scanned or where the scan should start. Users want a dialog that offers the detection modes (deep, fast, raw, raw backward) and takes a start point as a sector, in mebibytes or in gibibytes, with a slider. That lets long scans of big disks be aimed at one region and run the way the user needs.

The resource header holds dialog and control IDs grouped by dialog, each group introduced by a short comment: 110 for the display filter, the start window's IDC_START_* controls, and so on. A scan-mode dialog needs an entry here before a resource script or any dialog procedure can refer to it. I am taking 130 as the dialog ID, which is probably free, but that still needs checking against the resource script. Control IDs only have to be unique within one dialog, so small numbers work. I lay them out in tens: the three start-point edits at 11–13, their spin buttons at 21–23 and their labels at 31–33. The four mode radio buttons go at 51–54, and the start group box, slider and summary text at 76–78. With that pattern, each edit, spin and label can be matched by offset.

The three start edits describe one position in different units, so the dialog code will have to keep them in step with each other and with the slider. Edge cases are a start position past the end of the disk and a sector that does not fall on a whole mebibyte. The mode choice probably matters only for a whole disk, in the same way drive settings accept only a volume. Tests should check that the dialog opens only for a whole-disk row and that the chosen mode and start sector reach the scan.